Three things in the main window need fixing. Creating a runtime from a project whose script includes files the runtime cannot carry along gives no warning, so it silently loses those texts on another computer. The user should be told which files and asked whether to continue, with No as the default. Quitting during a big generation hangs until the whole record is written, when it should exit promptly. An output window opened beside another can land outside the visible area, and closing it does not return to the window it came from. The toolbar's control names should also stop being scattered string literals that tests repeat.

In its current state, `createRuntime` only checks that the title is non-empty and then calls `runtime::createRuntime` directly. Nothing looks at what the project's script includes. If an included file cannot be packed into the runtime, the runtime reads it from its current location, and that only works on this machine. I want to ask `runtime::scriptIncludes` for the includes first, using `state_.app` and the UTF-8 project path. If its `uncarried` list is non-empty, I quote each path, join them with commas, and ask a YesNo question through `state_.dialogs` with `Answer::No` as the default. Anything other than Yes returns before anything is created. The question has to come before creation, because a half-made runtime would be worse than none. An empty list must leave the current flow unchanged.

Quitting is the second issue. `closeEvent` calls `recordWriter_.waitForIdle()` before deleting the working file, because the writer might still be writing Temp.txt and would recreate it if the file were removed first. For a large generation that wait is as long as the whole record takes. I'll call `recordWriter_.stop()` instead, so the writer stops at its next file. It is still called before the `std::filesystem::remove` of `state_.app.workingFile()`, so the ordering that protects Temp.txt is kept. I need to confirm that `stop` really returns only once the writer will not touch Temp.txt again. Otherwise the comment's guarantee would be false.

While I'm in the constructor, `recordWriter_` currently falls back to a lambda around `engine::writeWorkingFiles` when no write function is passed. I'm dropping that fallback and moving `writeRecord` straight in. Every caller of `MainWindow` therefore needs a look, to confirm it passes a writer or that `RecordWriter` handles an empty function itself. An empty `std::function` reaching the writer would fail the first time a record is written.

In `openOutput`, the window opened beside another is currently moved by a plain `move` to the beside window's position plus `kBesideOffsetTwips` in both directions. Near the bottom-right edge that pushes it partly out of the MDI area. I'll route the placement through `placeInsideArea`, which keeps the same offset intent but clamps it inside the area. I'll also call `activateOpenerOnClose` with the same `beside` widget, so closing the new window returns focus to its opener. `beside` is already resolved to the `QMdiSubWindow` parent when there is one, so both helpers get the frame rather than the inner widget.

The object names are the last part. "MDIForm1", "Timer1" and "Command1" through "Command12" are literals here, and the tests repeat them, as they do for the toolbar and panel. I'll read them from the `mainControls` constants in `shell/main_controls.h`, so the window and its tests share one source. `shared_menus.h` and `window_parts.h` are now included from `widgets/`, and `opener.h` comes from there as well. A few `add` calls get re-wrapped, but their names, tips, icons and commands stay the same, and Help keeps `Focus::Keep`.

Tests should cover several things. With an uncarried include, a No answer must create no runtime, and the question must list the quoted file names with No as the default. A Yes answer must create it. A project without such includes must not be asked anything. Closing during a slow record write must return promptly and leave no working file behind. An output window opened beside one near the area's edge must stay inside the area, and closing it must activate the beside window. The existing toolbar tests should keep passing using the `mainControls` names.